The printed customer profile always shows the placeholder "abcdefghij" after "ID" in its title. It should show the ID code typed in the dialog, or nothing after "ID" if none was typed. Also, when a report is saved as a PDF, it should be offered a sensible file name, made from the setup file's name and the report, instead of an arbitrary one.

Right now `ReportTitle` builds the profile's first line from a fixed string that ends in "ID abcdefghij". That placeholder ends up on every printed profile. I'll shorten the constant so it ends at "ID" and give `ReportTitle` an `idCode` parameter that defaults to empty. A separating space goes in only when the code is non-empty, so the untitled case ends cleanly at "ID". The defaulted parameter means the other callers don't have to change. `PrintedReport::DrawTitle` needs the same optional parameter so the profile editor can pass the typed code through; the editor cuts the code to the box's ten characters.

For file names, `ReportDocumentTitle` already has a per-kind switch of display names. Adding short names there too would mean a second switch, so I'll put both names in one table indexed by `ReportKind`. That relies on the enum's order matching the table's order. `ReportFileName` takes the part of the setup path after the last '/'. It strips the extension only when the dot isn't the first character, so a dotfile keeps its name. It joins the result to the short name with '-', and an empty setup path gives just "spectrum.pdf". Tests should pin the title with and without a code, "shop-peq.pdf", "spectrum.pdf", and the document title "TCR & PHASE 2024-03-07".